The celebration glow and the edge glow are two full-screen overlays that do the same job: bands along the four edges, painted only when the shown colour changes at 8-bit precision, with repaint counters for tests. Each carries its own copy of that logic, so the two can drift apart. They should share one implementation, differing only in band depth and colour source, with no visible change in behaviour.

Today CelebrationGlowView and EdgeGlowView each derive from KitWidget and declare the same machinery. Each has a refresh() that repaints when the 8-bit shown value changes, a drawn_ QRgb cache, a repaints_ counter, and its own paintEvent and resizeEvent. EdgeGlowView also counts paints. The only real differences are the band depth (140 versus 100) and how the colour is derived. The celebration view uses state.edgeColor(). The edge view uses the state colour at edgeAlpha times viewAlpha.

I am moving everything into a shared EdgeBandsView base. It takes the kit, the depth and the initial colour, and asks subclasses for bandColor(). Handing the initial colour to the constructor lets the base seed its cache without calling a virtual function during construction. I keep this as a base class rather than a free helper, because the painting and counters belong with the widget.

The existing refresh(), repaintRequests() and paints() callers need a check to confirm the base exposes them under the same names. I also need to confirm the old paint code is gone from the .cpp files. Tests should pin down three things: no repaint when the colour is unchanged in 8 bits, one repaint when it changes, and band geometry at each depth.